The daemon tests spell the greeting frame kind as a bare "hello" string in several places. They also include a frame-text header that is going away in favour of the shared frame JSON header. The hostile-peer stress test should use the one shared name for the greeting kind, so a rename or typo cannot silently drift out of sync.

The bad-peer stress test builds its hello bytes with frame_bytes and a literal "hello". It builds the broker greeting of case 4 the same way. It gets frame_bytes through the frame-text header. The handshake code now sends and checks the kind through hello_kind from the frame JSON header, and the server tests and the fuzzer compare against that same name. If this file keeps its own literal, the stress test would still pass even if the handshake's kind changed. It would then be exercising a path the server rejects for the wrong reason, and that would hide the point of cases 0 through 5.

I swap the include for the frame JSON header and use hello_kind in both places. I am assuming frame_bytes still takes a string_view kind from there, which I need to confirm. The other cases that build on the hello prefix need no change. After the change, the test should still show the server outliving every peer kind, with the broker case refused rather than mis-parsed.